Loading Exif from a file whose Exif, GPS or Interoperability pointer points back at IFD0, IFD1 or at a directory another pointer already uses makes the same directory parse more than once. Each copy rebuilds every tag and its values, so a small block can cost several times its size to load. Each directory in a block should load at most once. A pointer to a directory that is already loaded should be reported as a bad offset on that section instead of being followed, and well-formed files should load as before.

In DoLoadFromStream, once primary is filled from ifds[0], every sub-directory pointer goes straight to Load: the Exif pointer on the exif section, GPS on the GPS section, Interop (read from exif) on the interop section. Nothing compares these offsets with IFD0, IFD1 or each other, so aliased pointers re-parse one directory several times over. The per-reader value-byte budget being added to the tag reader limits value bytes overall. Refusing aliases here stops the duplication where it starts and gives the section a clear error.

I keep a std::set of offsets already loaded. I seed it with IFD0 and IFD1, at most the first two parsed IFDs. Their start offsets are not stored directly, so I take the first entry's EntryOffset minus 2, the count field in front of it. An IFD with no entries gives no offset and is not seeded; loading an alias of an empty directory costs little. A small helper inserts the offset. On success it calls Load. Otherwise it feeds the section an empty TIfdInfo carrying leBadOffset through LoadFromIfd, so the section ends up empty but its load errors still say why. I prefer this to skipping in silence, because callers already read leBadOffset from LoadErrors. FUnreadableExif is still taken from primary alone, and the thumbnail still loads from ifds[1].

Tests should cover several cases. An Exif pointer equal to IFD0's offset should leave the exif section empty with leBadOffset. GPS and Exif pointing at the same directory should load it into the exif section only, and the GPS section should get the error. An Interop pointer aimed at IFD1 should be refused too. A normal file with distinct offsets should load all sections as before.